The picture-layout benchmark's QPainter floor no longer measures what the program really has to do. It decodes each 4000 x 3000 JPEG at the chosen reduction in full and only then cuts the frame's section. The program's own path now decodes only the section. Both timings also include deleting the previous run's PDF, which on a disk mounted with discard can stall on the device. That cost is not the program's work.

The floor should decode the same pixels the program decodes, and file cleanup should stay out of the measurement. There should also be a way to keep each run's last PDF, in a folder named by LUMADEX_BENCH_PDFS, so the output can be checked with pdfimages or pdftoppm.

Today FloorBild picks the largest of 1/8, 1/4 and 1/2 whose section still covers the frame at kPrintDpi and sets that as the reader's scaled size. It reads the whole reduced picture, copies out the Ausschnitt rectangle if it is not the whole image, and scales that once to the frame. Every picture gets a fresh QImage. The program's side now reads sections through a section-reading path that stops decoding below the section and takes buffers from a pool. So the floor does strictly more decoding work than the thing it is supposed to bound from below, and allocates more as well. A floor that is slower than the program tells me nothing.

I want the floor to do the same minimal work. I keep the loop that chooses the reduction, but only to set n, with n left at 1 when none of the reductions is large enough. I then compute the section on the reduced size ganz / n and hand QImageReader a clip rect in the file's pixels, which is the section's top-left and size multiplied by n. When n > 1, the scaled size is the section's own size. The decoder scales by exactly 1/n, so the clip maps back onto whole reduced pixels, and it stops after the section's last row.

I could have kept decoding whole and relied on Qt's copy being cheap. But the decode of rows below the section is precisely the cost the program avoids, so keeping it would leave the floor unfair. For memory, I read into a QImage that the caller owns for the whole run, using read(&puffer). Consecutive pictures of the same section size then reuse its memory, much as the program's sections reuse their pool. The scaled result is still a new image, as before.

Edge cases: with n equal to 1 I must not set a scaled size, only the clip. If read fails, FloorBild returns an empty image instead of scaling garbage. The camera pictures are all the same size, so the buffer's reuse should hold throughout.

Separately, both benchmarks write a PDF of tens of megabytes to f.pdf each iteration, and overwriting it makes the file system release the old blocks first. I remove the old file with PauseTiming and ResumeTiming around it, at the top of each iteration of BM_PictureLayoutThroughTheTemplate and BM_SamePicturePagesDrawnWithQPainter. That way neither side pays for it, and the two stay comparable. Since the pictures now come from a different decode route, I want to see the output. After each benchmark, if LUMADEX_BENCH_PDFS is set, I copy the last PDF into that folder as path_<name>.pdf or floor_<name>.pdf, removing any earlier copy, because QFile::copy does not overwrite. The header comment should say that only the section is decoded.

Nothing here is a unit test. The check is to compare the kept path and floor PDFs for each layout with pdfimages and pdftoppm: the floor's images should have the frame's pixel size and show the same part of the picture. That a section read alone matches the same section of the whole picture belongs in the picture library's own tests, which probably already cover JPEG with and without Exif orientation.